Several source lines in the music timeline layout code, and in neighbouring timeline files, run past the project's column limit, so they do not match what the formatter produces. I want them reflowed to the agreed width, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Two lines in this file are too long. The return line in songDescription, which builds the "%1 - (%2)" string from the title and SlideshowProject::timeToString, runs past the limit. The indicatorStep signature also breaks its parameter list too late, so its first line is too long. Both are pure layout problems and the logic is fine. I will let the formatter's rules decide the break points rather than wrap by hand. That way this file agrees with the others being reflowed, such as the timeline scroll view, the content view and the cells test, and a later format run will not undo the work.

The declaration of indicatorStep in the header has to be wrapped at the same point as the definition, so the two still read alike. Its comment about the marker following the start, then the middle, then the end can stay as it is. Nothing in the ratio or position arithmetic changes, and neither do the string format, the timeToString flags or the parameter order. So no new test is needed. The existing indicator tests, including the strip narrower than its view expecting markerX 180, should still hold. Their assertion lines are only rewrapped, with the same expected values and messages.